Screen readers cannot say what the memory usage bars in the main window mean. The used physical memory and used pagefile bars are drawn pictures with no spoken value. A user should hear each bar as an amount out of a total, as the adjacent captions show it, for example the free figure out of the total figure.

Right now a Control has a border, a picture, a tab stop flag and a peer, but nothing that links a bar to the labels that hold its numbers. Assistive technology therefore gets nothing useful from picUsedPhysical or picUsedPagefile. I could store a computed value and total on the control. But the captions already hold the numbers (FREE and TOTAL, filled in at runtime), and copying them would go stale. So I keep non-owning pointers to a value label and a total label, set together through one setter, and read them when the control loads. Each pointer defaults to null, so bars without labels behave as before.

In frmMain, the two used bars get paired with lblFree*Show and lblTotal*Show. Because the pointers don't own anything, the labels must outlive the bar. Here they are fellow form members, which is fine. Whatever reads the pointers at load probably has to cope with them being null, and with captions that don't begin with a number. A test should check that both getters return the labels that were set, and that both are null by default.